When an upload into one of our hidden temporaries fails part-way, the next attempt sends the whole file again from byte zero. That wastes time and bandwidth on large files over slow links. The next attempt should go on from what the server already holds. It must only do this when it is certain the local source is still the exact same version that was being sent.

Today LocalFile records what it opened (device, inode, size, modification time) in a private nested struct. Only unchangedSinceOpened looks at it. Nothing outside can hold onto that identity or compare two of them. Reading also always starts at the beginning, because there is no way to move the read position. The upload side needs both things. It has to remember, across attempts, which version of the source it was sending. It also has to start reading at an offset when it resumes. So I am lifting the struct into a public Version with a defaulted operator==, exposing it through version(), and adding seek(offset).

I considered a cheaper proof, such as comparing only size and mtime from a fresh stat. But keeping the whole identity captured at open is stricter, and it is what unchangedSinceOpened already uses. seek is only valid on a file open for reading. It has to reset the buffered range so that stale bytes are not returned. A short lseek has to fail with the errno code.

On the caller side, cFTP keeps the remote name and the source Version after a failure, and only for part-file names. It resumes only when both match, the transfer is binary, the connection can restart, and the stored size is positive and below the local size. When a digest is being computed, it must still take in the skipped bytes.

Tests should pin down several things. Version equality must fail after the file is rewritten or replaced. seek must fail while writing. A read after seek must return the bytes from that offset.